Looping music played from a streamed file does not join one pass to the next cleanly. The loop depends on a due time rather than on the stream itself. Music should wrap back to its first frame at exactly the next sample, with silence padding short files up to a minimum period. The wrap must never stall while the file is reopened.

Today StreamedAudio only offers restart(). That rewinds the position and, unless the kept start is still filling or already holds the whole file, clears the ahead ring, resets sourceEnded and bumps the generation so the thread reopens the file. A loop driven from outside, from a due time at some frame rate, restarts late or early, so there is a gap or a cut. I want the stream to loop by itself. I'll add loop(minimumPassFrames) and move restart's rewind logic into a shared helper that both paths use. In read(), once the ring is drained and the source has ended, a looping stream outputs silence until the position reaches the minimum pass, then rewinds and continues in the same call. The kept start plays while the thread reopens the file, so the wrap doesn't wait on the decoder. ended() for a looping stream becomes true only when nothing is kept, meaning there is nothing to play.

Edge cases are a file held whole in the kept start, which needs no reopen; a file shorter than the minimum pass; a minimum pass of zero; and a file longer than the kept start, which needs one reopen per pass. The sound wrapper converts milliseconds to frames, and playMusic calls loopByItself when looping is requested. Tests should read random chunk sizes across three passes and check every frame against the ramp or silence, along with the position and the open count. Another test should hold the decoder and confirm the kept start still plays across the wrap.